The client lookup dialog has three problems. Its grid clips digits, so phone numbers, ZIP codes and client ids can show only in part, and two clients with the same name can't be told apart. The columns don't use the extra room when the window is made wider. Tab stays stuck inside the grid instead of moving on to OK and Cancel. On a small screen, the dialog's starting size can also run past the screen edge. All of this should be fixed.

Right now the constructor sizes each column as the larger of widthChars and the title length plus two, multiplied by an average character width cw, plus 10. Digits are wider than the average letter, so a Phone, ZIP or Client_ID column sized this way cuts its value off. For just those three fields I'll also measure a string of widthChars zeros with fontMetrics().horizontalAdvance, add the same 10, and keep the larger of the two widths. Other columns keep the design formula. The members grid handles the same kind of issue in its own way, so this check stays local to the dialog. The running total still adds up these widths and still feeds resize(total + 60, 420). That means widening a digit column also widens the window.

A QTableView keeps Tab for moving between cells by default. Turning tab-key navigation off lets Tab go on to the button box, and the arrow keys still move between rows. Stretching the last header section gives any spare window width to the final column. After the resize I call kv::fitToScreen so a wide total can't push the dialog off a small screen. That needs the form_placement header included. To test it, check that a full-length phone number and client id are not elided, that Tab from the grid lands on the buttons, and that the dialog's geometry stays inside the available screen area.